Scanning a very deep folder tree uses too much memory while listing its files. The folder paths, along with what the walk read for each folder, stay alive for the whole listing, even though each is needed only once. In a deep tree the folder paths take as much memory as the file paths. Fresh memory costs a page fault per page, so the listing step is slower than it should be. Peak memory should drop while the produced file list stays exactly the same.

Today listFiles takes the FolderList by const reference. It loops over every entry and either appends the files the walk already read for that index, when m_walked holds a value and the path still matches, or reads the folder afresh. Nothing is freed until the caller drops its list and the scan object dies, so the folder paths and the m_walked results all stay alive at once. Both callers hand in their list and never use it afterwards. An rvalue overload lets me blank each folders[i] once it is listed. When i < m_walked.size(), I also clear m_walkedPaths[i] and reset m_walked[i].

I keep the const overload and have it copy into the new one, so any other caller keeps working. I replace the early continue with if/else so the release runs on both branches. The callers switch to std::move. Building paths with reserve, in Walk::listSubFolders and appendFolderFiles, cuts allocation churn in the same spirit. A test should check that the listing output is unchanged, for a list the walk covered and for one it did not.